Several rough edges in the call dialog. If a dialog is already open, a second request shows nothing, so a dialog stuck behind another window can be found later and its old number called by mistake. A number sent from another program takes the keyboard. The dialog can also open beneath one of our own modal windows and be unusable. Service errors inherit the dialog's dark look, overflow on long words, can have words reversed by reordering marks, and get a clipped title. Letters with no digits can be sent as a call. The user gets no word that a call was placed, or, on first run, that the program lives in the tray.

Today CallDialog::open tries callDialogLock without waiting. When the lock is held it returns false and does nothing else, so an older dialog hidden behind another window stays hidden. With the lock taken, ByUser shows, raises, activates and calls exec(). ByCopy sets WA_ShowWithoutActivating and runs its own QEventLoop, so it never becomes modal. The tray's openCallDialog passes ByUser even for numbers that arrive from a second start or a link. That lets someone else's number grab the keyboard, and a stray Enter could then place the call. I want the refused path to find the visible CallDialog among the top-level widgets and raise it. It should activate that dialog only for ByUser and leave its number alone. The openers split into three: ByUser, ByCopy for any number chosen outside the program, and ByStart for an empty second start, which can safely take the keyboard because nothing can be called from it yet.

Modality has to be set before show(). A window that shows without modality under an existing application-modal dialog is blocked by it. So I make the dialog ApplicationModal unless it is a ByCopy, and I make a ByCopy modal too when activeModalWidget() is non-null. Then both paths go through the same QEventLoop with DialogExec and the finished connection. exec() itself is dropped, because its modal path stamps a user time and would activate even the copy's window.

The error box is currently a child of the dialog. It therefore picks up the dialog's dark picture and white text, which makes it hard to read. I make it parentless and keep it above the dialog by setting the dialog's window handle as its transient parent, which needs winId() called first. shortened() only cuts to maxErrorCharacters and the line limit. I rename it readable() and give it more work. It drops bidi control characters (U+200E/F, U+202A–202E, U+2066–2069, U+061C) after adding the ellipsis, and it breaks any run of more than 60 non-blank characters with a newline. Without that, a long token stretches the box off the screen. The title is drawn in the window frame, and a QMessageBox sizes itself to its text, so I add a fixed spacer row to its grid. The spacer is based on the bold title width plus room for the frame's icon and buttons. It is an estimate, since the frame's font isn't knowable from here. Moving this code into showError keeps click2CallResult short.

On the edit page, an empty field is refused today, but "abc" would be sent as a request with no called number. I require at least one digit. If there is none, I reword the title as a prompt and give the focus back to the field. The normal title is restored when a call goes out.

For feedback I add a CallNotices object reachable through CallDialog::notices(). It emits callPlaced with the displayed number on success. The tray connects to it and shows a balloon, so the dialog never needs to know about the tray. I also want a first-run notice that says where the program lives. While I'm there, the phone icon becomes a pixmap, so a screen reader skips it instead of reading it as text.

The tests should check several things. A ByUser dialog is modal and has no unnamed children. A second open still returns false. "abc" plus Enter leaves the field as it is. A 122-character run wraps at 60. Reordering marks are stripped while the Arabic and accented letters stay. The message label is readable and fits inside the box. callPlaced fires once on success. The 501-character case needs word-broken input, or the new wrapping would change the expected text.